The master animation, such as the exit opening, only counts down when the level is drawn. Anything that plays the level without drawing it, like tests or the fuzzer, has to advance that clock by hand, or solids stay frozen behind an animation that never ends. The level screen's own per-frame update should advance the animation every frame, including while the quit popup or the goal count-up is holding play.

Today L_update_level checks the mouse, then returns early while a popup is open and again once goal_reached is set. Otherwise it carries out requests, runs motion and updates the hint. It never touches the master animation. That is why the fuzzer's play_frames calls _L_draw_master_animation_update itself after each L_update_level. If I put the animation update inside that body, the early returns would skip it in exactly the frames where the clock should keep running. Adding a call before every return would be fragile. So I am moving the whole existing body into a static _L_update_screen and letting L_update_level call it, then the animation update, once per frame. The animation update runs last, so the hint sees the level as that frame's play left it. It is guarded by l != nullptr because a reset inside the screen update may remove the level.

Other changes go with this. The play flags now live in L_play, so next_action_queued is set and goal_reached is read there, and the animation header moves to play/. The draw path probably still calls the update, and it must stop doing so or the clock runs twice per frame; that still needs a look. The fuzzer's manual call goes away. A test should pin down that the animation counts down while the popup is open and after the goal is reached, and only once per frame.